The decoder headers, including the WAV decoder's, don't follow one consistent style. Pointer and reference markers sit against the variable name instead of the type. Closing-namespace comments use a single space before the slashes. Brace initialisers and trailing comments are spaced inconsistently. The headers should follow one uniform formatting convention so that diffs stay clean and reviews stay focused on behaviour.

Today the WavDecoder header writes `InputFile &file`, `float *out`, `const unsigned char *in`, and `InputFile &file_`, binding the marker to the name. The namespace closer is written `} // namespace vornacle::bass`. The sibling headers do the same: the Vorbis, mpg123, plug-in and base Decoder headers, the source opener, the capture device and the sync notifier. The plug-in header also writes `source_ {}` with a space, and one trailing comment in the capture device is padded with extra spaces. Nothing is wrong functionally. The problem is that the style is mixed, and it will drift further as files get touched.

I'm reformatting mechanically across the whole group rather than only the file I'm in. That means type-bound `*` and `&`, two spaces before trailing `//` comments, no space before brace initialisers, and wrapping the long `PluginDecoder::open` signature. Doing them all at once keeps later behavioural changes readable. No declaration, signature, default value or comment text changes meaning. The only check needed is that everything still compiles. Other sources probably need the same pass, which is worth a look.